When a request asks for plain markup, the radio group still renders its normal fieldset. That is the rich, script-driven form. A plain page needs simple radio inputs that post their choice with an ordinary form submit. A group with a change handler also needs some way to reach that handler without script. The other input controls are gaining a plain rendering, and the radio group should match them.

Right now TKXCustomRadioGroup::RenderHTML ignores its context. It always builds a FIELDSET tag, adds DISABLED when the group is disabled or not editable, and goes on from there with the rich rendering. The problem is that it never checks AContext.Request().Plain(). The other controls now branch on that check. They emit hand-written markup wrapped by NewPlainTag, and they use KXPlainSubmitMarkup as the submit that stands in for script events. I'll follow that pattern. I'll put the markup in a separate PlainMarkup method so RenderHTML stays readable.

The plain form begins with the caption as text, followed by a line break. Then each item gets a radio input named HTMLName() plus "_INPUT", with the item's index as its value. The input at FItemIndex is marked checked. Every input is marked disabled unless FEnabled and FEditable are both true. The item text is escaped with AppendTextToHTML and followed by a break. If OnChange is set, I append a submit using kKXPlainApply, the same way the select controls do, since without script nothing else fires the event.

I still need to confirm that the posted "_INPUT" name and the index value match what the group already reads back from a submit. This file needs the render/KXBaseRenderContext.h include for the context's request. Tests should pin down a few things. The checked attribute lands only on FItemIndex, and nothing is checked when the index is -1. Disabled is added when either flag is off. The apply submit appears only when OnChange is set. Captions and items are escaped.